The drawn-outline button (TvShapeBtn) keeps whatever outline it first got. If the owner's OnGetRegion handler would now return a different shape, the button never asks again. Also, releasing a mouse button other than the one that started the press leaves the button stuck down. Each repaint should ask for the outline again, and any button's release should end a press, as the related shape buttons are meant to.

Right now TvShapeBtn::Paint goes straight to drawing with the region the button already holds. Once a region is given, whether by the handler or from outside, it stays until something else forces a rebuild. So a change the owner makes to its region goes unseen. I want every paint to drop the given region and call UpdateRegion, which asks OnGetRegion again. That keeps the "a region given stands until the next paint" rule simple. Rebuilding on every change notice instead would mean the owner has to signal somehow, and there is no obvious hook for that. TvcShapeColorBtn probably needs the same Paint treatment. The fancy-look code is moving to resizing on paint, so doing this in Paint matches it.

The release part is one more boolean in the TPushRules initializer, set to true. ShapeBtnRules gets it here. ShapeRules in the colour-button file needs it too, and so does the rules struct itself. A test can use an owner that counts how often it is asked. It should check that a repaint raises that count and picks up a changed region. It should also check that a release of a different mouse button clears the down state.